The command-line decode tool only speaks Russian or English. Its English comes from texts built into the program, while the window application already reads its languages from language files. A translator who writes, say, a German language file can use it in the window but not in `rlc-meter decode`. The tool should accept any language that has a language file. It should look for that file in the usual lang folders, or in a folder the user names. If no such file exists or the file cannot be read, it should fail with a clear message that names where it looked.

Today `ParseArgs` accepts `--lang` only when the value is exactly "ru" or "en", and `RunDecode` gives the lexicons English by calling `i18n::EnglishReadoutTexts()`. Russian is the built-in default and needs nothing loaded. English is special-cased from a compiled-in table that shares nothing with the language files the GUI uses. So adding a language means changing code, and the decode output can drift from the GUI's translation of the same lexicon items.

I want decode to go through the same machinery as the window. That means `i18n::TLangManEngine` lists the `.lng` files in a folder, finds one by code, and loads its translation tables. The lexicons then get `tables.lexicons`, the same way the GUI's Apply hook does it. `--lang` becomes any code that `i18n::NormalizeLanguageCode` accepts, and I store the normalized form so "EN" and "en" behave the same. The error text changes to say it wants a two-letter code such as ru or en. A new `--lang-dir` lets the user point at a folder, which a translator testing a draft file needs. Without it, I take the folders from a shared `i18n::LanguageFolderCandidates`, so decode and the Qt helper agree on the search order: the lang folder beside the program, then under the current folder, then the installed data path from `RLC_DATA_FROM_BIN`. The Qt wrapper should switch to calling that shared function instead of building its own list.

I put this in a `LoadLanguage` helper. It returns at once for "ru", since Russian is the source language and no file is needed. Otherwise it walks the folders and skips any folder with no file of that code. It stops at the first match and uses that folder. When `Load` fails, it does not fall back to a later folder. It reports "cannot read the language file" with the path, because a broken file the user will probably take for their own should not be hidden. When no folder has the code, the message lists every folder it tried, joined with commas. `RunDecode` prints the message with the "rlc-meter decode: " prefix and exits 2, which matches the usage-error status.

The program folder comes from `read_symlink("/proc/self/exe")` with an `error_code`. If that fails, the path is empty and its parent is empty too. The candidates then start from an empty base, so those folders are taken relative to the current folder. The current directory is read with the same `error_code`, so neither lookup throws. This is Linux-specific, which I think is fine for this tool. I should confirm that `ListLanguages` on a folder that does not exist yields an empty list rather than an error.

Other things have to follow. The usage string needs `CODE` and `--lang-dir DIR`, plus a note on where the default folders are, both here and in the top-level usage. The "i18n/english.h" include goes away. Tests that used `EnglishReadoutTexts()` need their own English fixture, such as a `testing_support::English()`, because the product no longer carries built-in English. The man page should probably describe the new option too.

Tests should pin several things down. `--lang xyz` with no matching file exits 2 and the message names the folders searched. `--lang-dir` pointing at a temporary folder with a small `.lng` file produces translated output. An unreadable or corrupt file gives the "cannot read" error rather than moving on to the next folder. "ru" still works with no language files present at all. A code that is not valid is rejected while parsing.